When a file search finds a match whose name does not fit in the caller's RTE_MAX_PATHNAME_LEN buffer, it reports RTE_ERR_BUFFER_TOO_SMALL but leaves the buffer untouched, so callers may read stale or uninitialised bytes. The path functions (GetProjectDir, MakePathname) already leave the buffer empty in that case. File search should do the same, so every API that fills a pathname buffer fails the same way.

The search code copies its result through a local storeName. If the name's size is at or above RTE_MAX_PATHNAME_LEN, it returns RTE_ERR_BUFFER_TOO_SMALL without writing to fileName. The path file has its own storePath that does the same length check but first sets out[0] to '\0', because a truncated or leftover path would name another file. There are two copies of one rule, and they have already drifted. Rather than adding a terminator write to storeName and keeping both, I will move storePath into a shared util/path_buffer.h under rte::util. Then I will delete both local helpers and call rte::util::storePath from findExact, findByPattern, GetProjectDir and MakePathname. The path file's <cstring> include probably moves with the helper.

The boundary stays as it is: a name of RTE_MAX_PATHNAME_LEN - 1 bytes fits with its terminator, and one of exactly RTE_MAX_PATHNAME_LEN does not. A test should fill the buffer with junk and search for an entry whose name is too long, through both the exact and the pattern path. It should then expect RTE_ERR_BUFFER_TOO_SMALL and an empty string. It should also check that a name one byte shorter is copied whole.